When a transfer run is waiting and the user starts recording a new project without connecting, discarding the waiting queue and then cancelling the recording leaves the file list and counter wrong. Discarding the queue should drop only the queued files and keep the files just recorded listed, with the counter matching. Cancelling the recording should then clear the list, hide the counter and write nothing to the project file.

The existing test in RecordingWhileARunIsPending already checks that recording into an existing project puts the new file into the waiting queue, with Label3 reading "1 files in line " and the queue file written as koefil.dfd. It does not cover the next step: a second recording into a fresh project ("Later"), offline, while old.htm is still waiting. In that state ListBox4 shows both the queued old.htm and the recorded new.htm. Button1, the discard-queue action, and the cancel path behind BitBtn12 both touch that shared list. Probably one of them treats it as a single thing: discarding clears everything, or cancelling leaves stale entries and a visible counter. I still need to check the queue-discard handler and the recorder's cancel path in the window code to find which.

The fix belongs in those handlers, not in the test. Discarding should remove only the transferQueue entries and leave the recorder's files listed, with Label3 recounted. Cancelling should clear what the recorder added, hide Label3 and skip any write to the projects file. I am not replacing the list with two separate widgets, because the tests read the shared ListBox4. The test should pin down the list contents after each step, the counter text, that recording() is false afterwards, that the list is empty and the label hidden, and that projectFile() is byte-identical to before, with no dialogs left pending.